Today every host approval is written to the batch database only by the single writer thread. A host worker posts the approval to the request registry, and the writer has to wake, scan and commit it in its own transaction. Under load this means one wake-up and usually one commit per approval, which adds latency between approval and recording and wastes disk syncs. The host workers that receive approvals should be able to record them right away, with concurrent approvals sharing one commit. The writer's periodic scan should remain as the fallback, and configurations that want the old behaviour should keep it.

Right now DataWriter's thread is the sole writer apart from the session database check run under its lease. It waits on the registry with kWakeOn, which includes the Approved bit. So every approval a host worker posts wakes the writer, which then runs RunCycle and writes the Approved entries through WriteApproved in a transaction. The writer sits a hop away from the worker, and each approval costs a wake-up and probably its own commit.

I plan to add a public RecordApproved that a host worker calls on its own thread after posting an approval. It snapshots the Approved views, drops DebitReversal and CreditReversal because internal reversals are not written this way, and returns early when nothing is left. Otherwise it takes the lease, re-reads the views under the lease in case the previous holder already recorded them, and calls RunRowWork. Whichever worker gets the lease first commits every approval posted so far, which gives a group commit without any new queue. Doing the work directly under the existing lease fits the model CheckDatabase already uses, and I prefer it to a dedicated hand-off to the writer. After the call I restore durable commits, as the writer does.

Edge cases need care. If the writer is not started or is stopping, the call does nothing and the writer's scans handle any approvals that remain. If db_ is closed after the lease is taken, the thread has ended and the call returns. Exceptions are logged and nothing is published, so the next scan retries. Because workers now record approvals, a new workersRecordApprovals setting makes the writer wait on a mask without the Approved bit, so approvals stop waking it and the periodMs scan becomes the backstop. The writer's own local approvals (Return and VoiceAuth moving from Queued to Approved) would then sit until the next period. To cover them I track publishedApproved_, reset at each cycle, and loop again immediately when it is set.

Outside this file, the server's ServerComponents turns the setting on and gives the dispatcher a record_approved callback. The writer starts before the dispatcher and stops after it, so the callback can use the writer pointer directly. The test Site gains a workers_record_approvals option. Tests should check that approvals reach Recorded with the option on and off, that reversals are never recorded by workers, that local approvals do not wait a full period, and that calls made after stop are harmless.